Several source files don't match the project's formatter output. Short if/else branches and switch cases sit split across lines, and some long calls wrap at odd points. A formatter run or check therefore reports differences. The wanted outcome is these files agreeing with the formatter, so that formatting checks pass and later diffs stay clean.

In this file, the Transaction constructor puts each arm of its if/else on its own line: one calls session_.Begin for the outermost transaction, the other sets a SAVEPOINT. ReachText does the same with its switch cases, putting each case label on one line and its return on the next. Neither the control flow nor the strings change. Reach::LocalFile still breaks out to the fallback "本机文件", and every other reach keeps its text. The aim is only to match how the formatter now lays out short statements. That configuration evidently allows a simple if/else and a short case on a single line, and the same shape shows up in the database's Begin and RunText.

I don't hand-edit a style that differs. I let the formatter decide the layout and apply it across the touched files: the test file, the retention code, and the connection code, where long calls rewrap. Since no behaviour changes, no new test is needed. The existing transaction and connection-loss tests should still pass unchanged, and a formatter check on these files should report nothing.